Two outputs of the command-line tool give too little. The `check` command names the office program and its version, or says why none can start. It does not say where the program was found or looked for. It does not say where its workers' profiles live. On failure it prints one vague sentence about which documents convert without the office program. The `format` field in the JSON report is often empty, for example for a broken .doc or a file the sniffer leaves alone. Users want `check` to show these places and the routing rules, and the report to name a document's kind whenever its bytes can be read.

Today `checkCommand` prints "office: …" with the product and version, or "none can be started" with the reason. On that failure path only, it adds a sentence that Word 97-2003 to .dot and Word 2007+ to .dotx go without an office program. When someone's setup fails, they cannot see which path was probed. When it works, they cannot see where workers keep their profiles. `OfficeStatus` now carries `program` and `profiles`. I build a `places` block from them. The program line is written whenever either a program or a failure reason is known, and says "not found" when the path is empty. That way the failure case shows the path that was tried, and for Word, which reports no path and gives no reason, the line is left out. I also print a fixed description of which documents go native and which need the office program, on both branches, just after `places`. Paths go through `QDir::toNativeSeparators`. I keep the line order stable, because the tests read lines 1–4 by index: office, program, profiles, native, office program.

In `Run::convert`, the report format comes straight from `sniffDocument(...).filter`. That value is empty whenever the sniffer declines, for instance with a compound file under a .doc name, and I also pass the path as raw UTF-8 rather than in the file system's encoding. I am moving this logic into a `detectedFormat` helper next to `failureCode` in the conversion code. The helper falls back to reading the first bytes, and it uses the native engine's inspection to tell Word 97 binaries apart from other compound files. This file then no longer needs the DocumentSniffer include, and the report code stays small.

Tests should check the following. The check output gives the program path, `<cache>/quillore/workers` for profiles, and the two routing lines. When the office cannot start, the missing program's path still appears. A good .doc reports "MS Word 97" and a broken one reports "compound file".